Today the app's start-up order is spread out. main.cpp does some steps. QuorvelApp::show() quietly installs Qt's Chinese translations and locale before it loads the window, and it kicks off the token-refresh and analytics start-up task after the window is shown. Anyone reading main.cpp cannot see what runs when or why. The Chinese-translation helper also sits on the app class, even though it only concerns Qt's texts. The wanted outcome is that every start-up step is visible, in order and with its reason, in one place. Window loading should do only window loading.

Right now QuorvelApp::show() does three different jobs. First, a function-local static lambda creates a QtTexts parented to the application and calls useChinese on it. If Qt's translations are missing, it logs a debug line through lcPlatform and deletes the translator. Second, it loads and places the window and emits windowShown. Third, after windowShown it calls startUp with the session and Analytics::shared(). Only the second job belongs to "showing the window". The other two are start-up sequencing hidden inside the window code. That is why main.cpp cannot be read as the full story of the start.

I want main.cpp to own the order. I will write it as numbered steps, each with the reason it sits where it does. The translation step becomes one of those steps, placed before the window is built, and the startUp call comes after show() returns true. useChinese itself moves onto QtTexts as a static member. It concerns only Qt's own texts and the default locale, so the file that holds the translator is its natural home. The QLocale, QLibraryInfo and QCoreApplication includes go with it. I could keep useChinese on QuorvelApp and just call it from main. But then main would need the app class for something that has nothing to do with the window, and the test for it would keep depending on QuorvelApp.

Some things have to stay true through the move. The translator must still be created and installed before the window's components are created, because the file dialog reads its texts when it is built. The "not installed" path must still log and free the translator rather than leak it. startUp must still begin only after the window is shown and only once. Because show() now returns without starting it, main must call it on the success path only, not when show() returns false. With this done, show() no longer needs the PlatformLogging or QtTexts includes, the header loses its QtTexts forward declaration, and the header comments for show(), startUp and windowShown need rewording so they stop claiming show() begins the task. The constructor comment that points to "the fonts" can now point at main.cpp.

The existing test that calls useChinese should now call QtTexts::useChinese and drop its QuorvelApp include. It should still check that the loaded language is zh_CN and that removing the translator and restoring the previous default locale leaves later tests unaffected. It is probably also worth checking that show() on its own no longer installs a translator or starts the refresh.